The main window of Tarvik ignores files dragged onto it from the desktop. Today, opening a folder, picking an image or applying a patch means walking the drive and directory lists by hand. Dropping should do the obvious thing. A folder should be gone to as if the user changed directory. An image the file list would show under the current "Show Only ROMs" setting should be selected in its folder. A patch the patch selector would list should open the selector at it while an image is selected. With several files, the first that fits should win. The drag cursor should refuse what cannot be taken, and refuse everything while a tool holds the window.

The window derives from FramelessWindow and never enables drops, so every drag over it is refused. It already keeps its state through Session, with the selection, the last scanned directory and the filter. It switches commands through Commands. Command3, the patch command, is on exactly while the selected file is an image. I can read "an image is selected" from that instead of working it out again. Whether the window can take a drop at all also follows existing state: it must be enabled, Dir1 must be enabled, the rename field TextName must be hidden, no listing must be running, and ActiveTool must be None.

I will override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. One const helper decides what a given QMimeData would do: the first fitting file and its kind (folder, image or patch). The enter and move handlers store that result in a member, so the cursor reflects it. The drop handler recomputes it rather than trusting the stored value, since state can change mid-drag. URLs must become paths by their bytes. Decoding the percent-encoded path straight to bytes keeps non-UTF-8 names intact. Non-local hosts, relative paths and embedded NULs are rejected. The drop must be accepted as a copy, or as a link if the source offers no copy, and never as a move, which would make the source delete the file. Going to a folder from outside the directory list needs its own routine, because the drive list must follow and the first entry must be selected after the scan. Patch recognition should reuse the catalogue's patch scan, and probably the new PatchLooksComplete check, so that what is droppable matches what the selector lists.

Tests should pin these cases:
- a folder drop changes directory;
- an image drop selects it;
- a patch drop is refused without a selected image;
- several files resolve to the first fit;
- refusal while a tool is active or a rename is open;
- a move-only source is declined.